The command line's plain table output builds the entire stakeout table in memory before printing any of it. It then makes a second, CR-stripped copy for LF output. A very long table, such as a million stakes, therefore costs memory in proportion to its length, and nothing appears until the whole thing is done. Plain table output should come out as it is made, with memory use bounded by a small piece at a time. The text must stay exactly the same. Refusals and the handling of a mid-table float fault must also stay the same. JSON and report output may stay whole.

Right now BuildStakeoutTable reserves space for every row up front. It appends the header and each row with CR LF into one string, and on a FloatFault it keeps what came before. RunTable in the command line takes that string and copies it without the CRs into another string, which RunCli then returns. For the plain command line that means two full-size buffers, and output only at the very end. The window and the report really do want the whole text with CR LF, so the whole-string builder has to stay.

I want one generator underneath, StreamStakeoutTable. It takes a line ending and a sink. It fills a local buffer, and after any row that brings the buffer to at least 64 KiB it hands the buffer to the sink and clears it. After the loop, or after a fault, it flushes whatever is left. BuildStakeoutTable then becomes a thin wrapper: it checks the refusal first so it can keep its large reserve, then streams with "\r\n" into r.text. That keeps one formatting path rather than two that could drift apart. The command line streams with "\n", which also removes the CR-stripping copy for plain output without a report. Report output still builds whole, because WriteResultsReport takes the full text.

For RunTable to write as it goes, it needs an ostream. I add a second RunCli overload that takes one. The string version gathers output through an ostringstream and keeps it only on success, so in-process callers still see nothing partial. The route family's special-case gathering can probably fold into this. The stream overload documents that anything written before a failure stays written.

The edge cases matter. Pieces must end on whole lines. A refusal must sink nothing, which holds because the refusal check comes before the header. On a fault, the header and the earlier rows should already be sunk, and no "inf" text should leak out.

The test should join the streamed pieces and compare them with the whole table's text minus CRs, using a run of 3001 rows so the output spans more than one piece. It should check that every piece ends in LF and is not empty. It should reuse the existing fault parameters to expect one row, two lines and no "inf". It should also confirm that a zero interval gives a refusal and never calls the sink.